Today Table::fetchColumn takes a raw pointer plus a separate int count. Every caller has to split its container by hand, with ids.data() and int(ids.size()), or give a literal 3 for a fixed array, and a wrong count goes unnoticed. Callers should be able to pass the vector or array of row ids directly and get the same results and errors.

Table::fetchColumn is declared as taking a const qint64 pointer and an int count. This test file calls it twice with ids.data() and int(ids.size()). Another test passes a three-element array with a literal 3, which only stays right while the array keeps that length. The header is already being reworked so that the private state moves behind an Impl struct. That makes it a good time to change the signature to std::span<const qint64>. A span keeps the pointer and length together, and a std::vector<qint64> or a const qint64 array converts to it implicitly. The call sites then just pass the container itself. I prefer this to a const std::vector reference overload, because a span also accepts plain arrays without copying.

The implementation will have to iterate the span instead of the pointer/count pair. Any place that turns the size back into an int needs care. The tests should show that nothing else changes. The names come back in the order asked, a missing row id gives null, and an unknown column still throws DatabaseError naming that column.